The test for the start-up's own hidden windows (frmPrincipale and frmConn) is written out twice, once in the lifecycle file and once in another file, and the two copies can drift apart. There should be one shared definition both places use, so they always agree on which windows count as open work.

Today the lifecycle file has a file-local isOwnWindow that compares a form's name against "frmPrincipale" and "frmConn" with equalText. anyWindowLeft uses it to skip those two windows when deciding whether any visible window remains. Another file keeps an identical copy inside an anonymous namespace for its programWindows helper. If someone later adds a third hidden start-up window to one copy and forgets the other, the end-of-program check and the window listing will disagree.

I'll make isOwnWindow a public function in the tolvane namespace and declare it in the lifecycle header, next to programmaTerminato, with a comment saying what it means. The header only needs a forward declaration of ui::Form, not the full include. The definition moves below AttivaMenu, out of the block it sat in before. The header declaration comes earlier in the translation unit, so anyWindowLeft can still call it. The other file drops its private copy and uses the shared one, which probably means it includes this header. A test should check that both names match case-insensitively, if equalText works that way, and that any other form name is rejected.